The encoding tests each pull in their own local support header: the UTF-8, single-byte and Mac platform tests use GSingleByteTestSupport.h, and the ASCII tests use GEncodingTestSupport.h. Each header brings its own fixture and helper names. Every parameterized suite also repeats the same inline lambda to name its rows. The tests should instead run on one shared set of testing helpers and fixtures, with one consistent vocabulary. Then new encoding tests read the same way, duplication goes away, and fixing a helper fixes it everywhere. What each test checks must not change.

Today this UTF-8 test file includes GSingleByteTestSupport.h. It derives its parameterized fixtures from GSingleByteTest and hangs its plain TEST_F cases directly on GSingleByteTest. It builds inputs with ByteString and UnitString and reads names back with Text. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns inInfo.param.name. The ASCII file does the same through GEncodingTestSupport.h and GEncodingTest. The result is two near-identical support layers and a lambda copied into every file.

I'm moving all of these files onto a shared testing area: testing/RowName.h, testing/EncodingFixtures.h and testing/TestText.h, all in a testsupport namespace. I'm not folding one legacy header into the other. A neutral location with a templated EncodingTest<> fixture can later serve encodings that need different setup, through its template argument, without another header. The row-name lambda becomes testsupport::RowName(). Every case struct already has a const char* name used by PrintTo, so the functor only has to read param.name generically. Generated test names stay the same as long as it returns the name unchanged. That needs checking in RowName.h, because gtest rejects names with characters other than letters, digits and underscores.

The helper renames follow what they return. ByteString becomes BytesBuffer and UnitString becomes UnitsBuffer, since both produce a GBuffer passed to ConvertToUnicode, Convert or Hex. Text becomes BufferBytes, since it turns a GBuffer into a std::string of its raw bytes for comparison with literals like "eacute" or "UTF-8Encoding". The short helpers Units, Bytes, Hex, UTF8(), Unicode() and the encoding getters keep their names. I have to confirm EncodingFixtures.h and TestText.h still supply them with the same behaviour. Bytes in particular could clash with the ASCII suite's instantiation prefix, also named Bytes, once it is pulled in by a using-directive; that compiles today only because the prefix is a macro token, and I'll keep it that way. A using namespace testsupport inside the anonymous namespace keeps call sites short.

The loose TEST_F cases need their own fixture name, because GSingleByteTest will no longer exist here. I'm adding GUTF8EncodingTest as an empty subclass of EncodingTest<>. The cases moved onto it are UTF8RoundTripsEveryUnit, UTF8GlyphNameOfExactBytesOnly and UTF8NameHasAHyphen. Their full test names change from GSingleByteTest.* to GUTF8EncodingTest.*, which matters for any gtest filter or CI listing that used the old names. I'd rather the fixture name the suite honestly. Subclasses that override SetUp and TearDown, as in the Mac platform and simple-encoding files, call EncodingTest::SetUp() and EncodingTest::TearDown() through the injected class name.

Other files change in step: the simple single-byte, ASCII and Mac platform tests get the same include, fixture and rename work. The build has to compile the new testing headers, or their sources, into the test target. Once nothing includes the old support headers, they can probably be deleted, but I need to search the project for remaining includes first.

This is a refactor of tests, so the tests themselves are the check. Every case should pass with unchanged expectations. The decode and encode tables, the round-trip over units 1 to 0xFFFF, and the glyph-name checks for exact bytes versus a truncated 0xC3 or NUL should all behave as before. I'll compare gtest's list of parameterized test names before and after: row names should match exactly, and only the plain TEST_F suite names should differ.